One entry in the list of unwritable-path cases for a parameterized test, the "FileUsedAsFolder" one, sits on a single line that runs past the project's line-length limit. Unlike its neighbours, it is not wrapped the way the formatter would wrap it. It should be reformatted to match.

The INSTANTIATE_TEST_SUITE_P call builds its cases from testing::Values of UnwritableCase entries, each holding a name, a relative path and an expected error. The "MissingFolder" and "ProjectNameIsTheMap" entries already put the error code on a continuation line, aligned under the case name. "FileUsedAsFolder", with std::make_error_code(kFileUsedAsFolder), does not, and is probably too long for the column limit the formatter enforces. I wrap it after the path argument and align the error-code argument with the name, the same way the other long entries are wrapped.

This is whitespace only. The case name, path, error value and the Windows comment above it all stay the same, so the behaviour of the test does not change and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches its output.